When two parts are shown side by side with `kx::show clp R1 R2`, selecting R2's pin A (`selectObject pin R2:A:` or `{R2 A {}}`) leaves `kx::grid ccp cell` reporting row 7. R2's pin A is the first pin row, row 6, of R2's own grid, so the cursor sits one row off. Both key forms should land on row 6.

Today both key forms, the trailing-empty-field `R2:A:` and the list `{R2 A {}}`, select the pin and return 1. Both report cell "7 3", so they agree with each other and the field parsing is probably fine. The error is in where the selection is placed once the pin is found. R2's pin A is the first pin row of R2's own grid, row 6, but the reported row is 7. So the code that maps a pin to its grid cell probably measures the row from the wrong origin when a second grid sits beside the first. It may be adding an offset taken from R1's grid or from a combined layout, when it should count only R2's own rows. I need to find that mapping and make the row relative to the grid that owns the pin.

I would rather fix the mapping than change how rows are numbered. The single-grid cases, such as U1:MCLK, must keep their current results. The test should assert "6 3" for both key forms with R1 and R2 side by side. The U1 checks that follow in the same test stay as they are, to guard against regressions.